With rotation mode 2, "keep N versions" is counted across all destinations together, not per destination. When one destination misses some runs, the other can end up holding more than N versions. Each destination should keep at most N versions, with the oldest removed first. FTP version lines that name no server should be dropped.

In mode 2, SyncVersions walks the lines from the oldest and keeps removing while (iQuantity − refused) / n stays above keep, so the count is an average over destinations. If destination b failed in two of four runs, a holds 4 and b holds 2. With keep 3 the average is already at the limit, so a keeps all 4. I'll count lines per destination instead: the folder above a LAN line's version folder, or the FTP server plus the remote parent folder. Then I walk from the oldest and remove a line only while its destination holds more than keep. The newest line still never goes, and e-mail lines have no destination and are skipped.

An FTP line that lacks user, password, host or port can't be reached, so it goes whatever the count. The header comment needs updating. In the refused-lines test, mode 2 no longer tries the old folder, so only mode 1 logs "Version not removed". I'll add a test where a holds 4, b holds 2 and keep is 3: only a's oldest goes.